When the select dialog shows its choices as radio buttons and there are many of them, it grows taller than the screen. An example is picking among the messages of a run. The lower choices and the OK/Cancel/Help buttons end up out of reach, so on a smaller or low-resolution screen the user cannot finish the dialog. The dialog should stay within the screen. Choices that don't fit should scroll while the prompt and the buttons stay visible. The preselected choice should be in view when the dialog opens.

Today SelectDialog builds one of two bodies. With listBox set it creates a QListWidget, whose width is already capped. Otherwise it creates a QGroupBox, "RadioGroup1", that holds one radio button per item. The dialog buttons from AddDialogButtons go at the bottom of the vertical layout. Nothing limits the group's height, so the dialog's height grows with the number of items.

My fix is to measure before deciding. I keep the group pointer outside the branch and keep the buttons widget. Then I work out the room the screen leaves for the group: the height from LargestClientSize(this), minus the layout's top and bottom margins, minus two layout spacings, minus the label's and the buttons' size hints. Other dialogs in this round use the same helper, so the dialogs share one idea of the screen. If the group's size hint fits in that room, the layout is untouched. If it does not, I use replaceWidget to swap a QScrollArea ("ScrollBox_choices") into the group's slot, delete the returned layout item, and make the group the scroll area's widget. I could put every dialog inside a scroll area, but that changes layouts that already fit and puts the buttons out of sight. Wrapping only the choices keeps the prompt and the buttons fixed.

The scroll area has no frame, no horizontal bar, and a vertical bar that is always on. Its fixed width is the group's width plus the bar's width, so no text wraps or gets clipped. Its height is the room, but never less than 100, so even on a very small screen a few choices still show. The preselected radio is checked during construction, so I call ensureWidgetVisible on radios_->checkedButton(); otherwise a choice far down the list would open hidden. The list-box branch is left as it is.

A test should build the radio form with enough items to beat a small screen height. It should check that "ScrollBox_choices" exists and contains the group, that the dialog's height fits the screen, that the buttons are visible, and that a preselected item near the end is scrolled into view. With only a few items, no scroll area should appear.